Two product-key tests wait for programs still being started to show in the process list before they check or clean up. They borrow the stopping code's settle delay for this, and that delay has nothing to do with how long a start under Wine takes to show. The tests should wait for that start time directly, so changes to the stopping code don't quietly shorten or lengthen these waits.

The Revivers destructor deletes its flag file, sleeps ProKill::kSettleMs so that a restart already under way becomes visible, then kills each name. ProgramsStartedAgainStayStopped sleeps kSettleMs * 2 after StopProductProcesses before asserting each program is not running. Both tie a test's wait to a constant that belongs to the stop logic. That logic is being reworked: windowless programs are now suspended before the windowed ones are asked to close, and Finish suspends the remaining ones before ending them. Its timing constant may change or go away. What the tests need is a bound on how long a process being started under Wine takes to appear, which is a fact about the test environment.

So I define one test-local constant for that bound, set to 1000 ms, with a comment saying what it measures, and use it in both places. The doubling in the second test was only a guess at a safe margin, so a single named bound replaces it. I should check whether kSettleMs is still used elsewhere in the tests. The assertions stay the same: after the wait, taagent, browser, tamail and morlasnd must be absent, and nothing may be recorded as Failed.